The ImagePropertiesCalculator's IMAGE input takes only ImageFrame packets, so a graph that carries the unified Image type, or a GpuBuffer, has to convert or switch to IMAGE_GPU just to learn an image's size. IMAGE should take an ImageFrame, an Image or a GpuBuffer and report (width, height) at the packet's timestamp. Any other packet type on IMAGE should fail the run with InvalidArgument and a clear message. The tests need to cover Image packets backed by CPU and by GPU storage, plus the failure for a wrong type.

Today GetContract declares the IMAGE tag with Set<ImageFrame>(), just as IMAGE_CPU is declared. Process branches on whether IMAGE_GPU is connected. If it is, it reads a GpuBuffer. If not, it reads an ImageFrame from IMAGE or IMAGE_CPU. The framework's type check therefore turns away an Image packet on IMAGE before Process ever runs. That is the whole cause: the contract pins one type, and the reading code assumes that type.

I considered declaring IMAGE as a OneOf-style set of types, but the framework's support for that probably needs a look. I'll take the more direct route. IMAGE becomes SetAny(), and Process checks each packet with ValidateAsType, trying GpuBuffer, then Image, then ImageFrame. It returns InvalidArgument with the text "IMAGE takes an ImageFrame, an Image or a GpuBuffer." when none of them match. That turns the type check into a runtime error, not a graph-initialization error, so the error text and code have to be precise, and the header comment should say so. I'll pull size extraction into a helper that returns StatusOr of a (width, height) alias, and use it for all three tags, so Process reduces to picking the tag and skipping empty inputs. IMAGE_CPU and IMAGE_GPU keep their exact types in the contract.

Edge cases: an empty input at a timestamp still returns OkStatus with no output, as before. An Image can be backed by GPU storage, and asking for its width and height should not need a CPU copy, though whether Image's accessors avoid a transfer probably needs a look. The timestamp offset of zero stays.

The tests also need work. PropertiesGraph builds its config by concatenating raw strings around input_tag. That concatenation is hard to read and leaves odd whitespace inside the stream name, so I'll switch it to absl::Substitute with a $0 placeholder. RunSizes currently checks only that Initialize succeeded, without printing the status. Since the contract is changing, I want the status printed on failure so a broken config explains itself.

New tests should pin down the following. An Image wrapping a shared ImageFrame of SRGBA 4x6 gives {4, 6} at timestamp 0. An int packet on IMAGE makes WaitUntilDone return kInvalidArgument, and the message contains the exact sentence. In the GPU test, an Image built from the same 5x2 GpuBuffer gives {5, 2} through IMAGE, alongside the existing IMAGE_GPU check. The existing CPU test keeps showing that a plain ImageFrame still works, and the test file needs the image format header.

I'll leave the IMAGE_CPU path and the SIZE output type unchanged, apart from naming it through the alias.